When a background picture fails to load, either through the plain load command or the fade-in command, the only trace is error code 3 (no such file). Nothing tells the user which name failed or why: missing, unreadable, or not a picture. The same gap exists for fonts, sprites, sounds, music, video and shaders. Every failed media load should write a line to the engine log naming the command and the file, so scripts can be debugged.

At present `load_background` resolves the name with `resolve_2d_media_name`, tries `load_image_slot`, and on failure drops the background and sets `ERROR_NO_SUCH_FILE`. `fade_in_background` does the same on a resolve failure. It also ignores the result of loading the new slot, because a picture that cannot be read is meant to fade to black. That comment stays true. I keep the fade going and only add a log line when the load fails, so I do not turn the fade into an early return. Each command starts a fresh report with `begin_load_report()` before resolving, so any cause noted by the resolver or reader belongs to this attempt. On failure it calls `log_load_failure` with the command's name constant and `name.data`.

This follows the pattern used in the font, sprite and sound loaders, so these commands report the same way. In the fade path a resolve failure and a read failure both log under the fade command. The fade still runs after a read failure. A test should check that a missing file produces exactly one log line plus error 3 for both commands. It should also check that a damaged file in a fade logs once and still fades to black without setting the error. I should still check how `log_load_failure` handles a null `name.data`.